Today every call to the HTTP service reaches the module at once. A crowd of heavy reads, such as big list requests, can hog the machine and starve saves. Reads should be bounded in how many run together, and the bound should be configurable. Saves should never wait behind that bound.

Right now HttpService serves each connection on its own thread. handleCall decodes the request and goes straight into invokeModule. The only limit is maxConnections, so hundreds of list calls can decode, query and encode side by side. A save then competes for CPU with all of them, even though the database serialises writes anyway. I want a counting gate around reads only. It is a small mutex plus condition_variable counter, taken after decoding and released by a scope guard. The turn is held until the reply is encoded, because encoding is the heavy part of a list. The guard also releases on early returns and exceptions.

To know what is a read, the module has to tell me. So ServerModule gets readsOnly, and RdmHabConta answers it from its registry: Access::Read gives true, and an unknown operation gives false. An unknown operation therefore never waits. The new option maxConcurrentReads defaults to 0, which means one per processor. I floor that at 2, because hardware_concurrency may report 0 or 1. A test should check that reads beyond the limit block while a save still goes through.